When an HTTP(S) recording ends before its known length, the player always reports a playback failure. Some containers simply state a length that is a little off, so recordings that played fully and ended normally get flagged as errors. The player should report a failure only when the early end comes from a failed read, such as a host that went away, a cut-off file or a reset connection. A file that just ends slightly early should be treated as a normal end.

Right now onEndFile sets m_pendingEnd.failed whenever mpv reports an EOF on an HTTP address with a positive m_duration and m_position below m_duration minus cutShortMs. That can't tell a host dropping mid-download apart from a container whose declared length is slightly wrong. The messages that would tell them apart are FFmpeg's log lines, and mpv delivers those only after the end-file event. drainEvents already holds the end back until every event is read. So I mark the end as cut short in onEndFile and decide about failure in drainEvents, once m_messages is complete. If the decision stayed in onEndFile it would run before those messages arrive.

The decision goes into a static readingFailed(QStringList), declared in the header next to classifyFailure, so it can be tested without running playback. It does a case-insensitive substring search for phrases like "ends prematurely", "will reconnect", "partial file", "io error", "connection reset" and "connection refused". PendingEnd gets a cutShort flag with a default of false, and the existing failed path takes over when the flag and the messages agree. Tests should cover five cases. A host-went-away log, a demuxer "partial file" and a TCP reset should each count as failed. A quiet end should not. Unrelated VAAPI or h264 warnings should not either, so ordinary decoder noise doesn't turn a normal end into an error.